Checking the lines of a document costs one lookup query per line. For the materials waybill, the receipt, and the expense forms, every line's item code is looked up on its own with SprOk. Large documents therefore send a number of statements that grows with the line count. Saving and offering a new row slow down as documents grow. The wanted behaviour is that a document's codes are checked together, with a fixed number of statements, and with exactly the same answers as before.

Right now COsNaklView::CheckLines calls SprOk for each line. CRashodView and CPrixodView do the same in OnAppendCheck, and those loops also read the quantity. Each SprOk call is its own count query. I plan one function that takes the table and every typed code and returns, in one statement, the set of codes that name a row, kept exactly as typed. Callers then only test set membership. The receipt and expense views share the same loop, so it goes into one helper that checks quantities first and stops early on a zero.

Codes have to match what SprOk accepts. That means trimming blanks, allowing a leading minus, and parsing as a whole number, so " 3 " and "03" both map to id 3. The codes "2abc", "" and values that overflow are dropped before the query is built. Several typed codes can share one id, so I map each id to its list of typed codes. If no code is usable, nothing is queried. The table name must pass the identifier check, and a failure is reported. The test should compare the result with SprOk for every code and cover the empty input and a bad table name.